The virtual gun can only pretend to be one kind of device: a single absolute pointer with three buttons that the kernel turns into one event node. Real light guns are not like that. Open-firmware guns show up as a keyboard, an absolute mouse and a gamepad. Arcade IR guns show up as a mouse plus a joystick. Some guns come from a driver through uinput. The tooling needs to be able to make a gun of each of these shapes. That way, code that finds and reads a gun across several event nodes can be tested against what real hardware looks like.

Today the header describes one report descriptor, GunReportDescriptor. It is a Generic Desktop Mouse application with a Pointer inside, three buttons and absolute X and Y. It has no report id. The only input report is GunInputReport. hid-generic makes one input device per top-level application collection, so this gun always yields exactly one node. Real composite and arcade guns put several applications in one descriptor, each tagged with a report id, and get one node per application. Nothing here can make that shape.

I want a small GunKind enum with four values. kMouse is today's gun. kComposite has a keyboard at report 1, the absolute mouse at report 2 with five buttons, and a gamepad at report 3 with eight buttons. kArcade has the mouse at report 1 with three buttons and a joystick at report 2. kUinput has no descriptor at all. GunNodeCount tells the caller how many nodes to wait for.

I'd rather keep the existing GunReportDescriptor and GunInputReport as they are and treat kMouse as a delegation to them. Folding them into a kind-parameterised version would risk the exact bytes that current tests pin. In the source file I'll split the mouse into a helper that takes a button count and an optional report id, emitting the id item only when it is non-zero. The unnumbered mouse then stays unchanged in principle. Button and keyboard collections get their own builders, with buttons padded to a byte unless there are eight.

The report builders have to match. A pointer report carries its id first wherever the descriptor has ids. GunButtonsReport is the id plus one bit per button. GunKeyboardReport is the id, an empty modifier byte, and a single key usage. The descriptor's key array is limited to 0–101, so callers must stay in that range. For kUinput the descriptor is empty. The pointer report for it probably has no meaning and needs a look at how the caller handles that.

virtual_gun also needs a --kind option, and the uinput path needs its own device and default full 16-bit axes. Tests should pin the composite descriptor byte for byte, including report ids and padding. They should check that the arcade descriptor equals the plain mouse with report id 1 inserted, followed by the joystick, and that the node counts are 3 and 2.